When a folder file cannot be written because its name is already taken by something that is not a regular file, the message names that kind in this file's own wording. Other places describe file kinds too. The wording should match everywhere in the product, so users see one consistent description.

Right now `KindOf` in the anonymous namespace maps a mode to phrases such as "it is a symbolic link" or "it is a FIFO" with its own chain of S_IS checks. `MakeFolderFile` passes that text to `ShowFileNotWritten` when `lstat` finds a non-regular file. Other code that describes file kinds probably keeps its own copy of this table, so the wording can drift between messages. I want to drop the local table and ask the shared platform helper `plat::FileKindText` from talix_platform/input_file.h for the noun phrase, then prefix "it is ". The platform helper then decides how fine-grained the kinds are, for example whether character and block devices are both just "a device".

Because the result is now built at runtime, `KindOf` returns a `std::string`. At the call site I pass `.c_str()`, and the temporary lives until the full expression ends, which covers the call. I still need to check that `FileKindText` returns a phrase with an article and a mode-based fallback for unknown kinds. A test should create a symlink and a folder at the target path and check the exact message text and that errno is EEXIST.